The demo store always serves its small built-in demo catalog, and the pilot account owns only its few demo orders. That makes it impossible to see how the agent behaves against a large store: many thousands of products, or an account that owns hundreds of them. I want a way, when starting the demo store from the command line, to ask for a large catalog of a given size and, optionally, for the first account to own a given number of those products. Without these options, startup and behaviour must stay exactly as they are now.

Right now `main` parses `--state` and the four port options into `Options`, builds an `AccountBook` with its fixed demo accounts, and everything downstream reads the catalog via `demoCatalog()`, which is a function-local static. Nothing can change the size of the store. The catalog side is getting a `useGeneratedCatalog(count)` setter that must run before anything reads the catalog. The `AccountBook` constructor is getting a count of generated orders for the first account. So this file needs two new count options, a parser for them, and a call order that respects that static.

I'll add `--catalog-size` and `--owned` next to the port options, parsed by a `parseCount` helper much like `parsePort`. It uses `strtoull`, needs the whole argument to be consumed, rejects a leading minus sign (which `strtoull` would otherwise wrap), and caps the value at 10,000,000 so a typo can't try to allocate a huge catalog. A value of 0 means the demo catalog. I call `useGeneratedCatalog` just before building `AccountBook`, because the constructor reads `demoCatalog()` when it is given a nonzero count and would otherwise fix the demo rows in place. I should still check that nothing created earlier in `main`, such as the picture rendering or file handler setup, touches the catalog before this point. If something does, the call has to move up. `--owned` only has meaning with a generated catalog, so I pass 0 unless a catalog size is set, and I extend the usage line to show it nested under `--catalog-size`.

A test should check that running without the new flags gives the original catalog and orders. It should also check that `--catalog-size N --owned M` lists N products and that the pilot account owns the first M of them. Negative, non-numeric and over-cap values must fail with the usage message and exit code 2. `--owned` without a catalog size should have no effect.